On a first start, opening the main window freezes the interface for half a second or more. The media-components check waits for GStreamer to build its plug-in registry on the window's thread. The window's thread should keep running its event loop while that check is pending.

Today MediaComponentsNoticeStep calls Platform::MissingMediaElements() directly on the GUI thread. That call sets GStreamer up on demand, and in a fresh home this builds the plug-in registry, so the event loop stalls until the answer comes back. I want the check to run on a worker, with its answer delivered back on this thread. Until then the step spins a local QEventLoop, so timers and painting go on. The answer lives in a shared_ptr because the callback can outlive the step if a quit cuts the wait short. The loop also stops when Platform::QuitRequested() is true, so a quit does not hang it. After a quit, missing stays empty and no notice appears.

A nested event loop can re-enter code, but it is the least intrusive way to keep the step synchronous for whatever follows. The source file needs <QEventLoop> and <memory>. A test should install a hook that blocks until a zero-delay timer on the window's thread has fired. Then Event_Open should still produce a main window without the hook timing out.